When a download is cut off partway through, the partial file is thrown away and the whole file is fetched again from the start. With a setting turned on, the downloader should keep the cut part and ask the host only for the rest. This should happen only where the host supports byte ranges, and the finished file must still be stored whole.

Today this file has createFresh and createUnique, which both make a brand-new file. Nothing here can open a file that is already there. Resuming has to reopen the kept partial file in the temporary folder, so I need a helper that opens an existing path for reading and writing, unbuffered, like the others. I pass O_NOFOLLOW so the open never goes through a link. Then fstat must confirm a regular file before handing the descriptor to QFile with AutoCloseHandle. If either check fails, I close the descriptor myself.

The kept-part bookkeeping also has to notice if the file was replaced or written to since it was set aside. So I add identity(), which builds a text from st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. Replacing the file or writing to it then gives a different string, and an unopened file gives an empty one. The header needs both declarations. The downloader's resume path and the kept-part store will use them, and I still need to check how they compare identities. Tests should cover a missing path, a directory, and a link being refused. They should also show that identity changes after a write.